Replacing text in an RTF document currently checks only whether the document's protection forbids editing. It ignores whether the document expects its changes to be tracked. That happens when revision marking is on (\revisions, \revprot), or when enforced \protlevel0 allows tracked changes only. Silently rewriting such a document breaks what its author asked for. Before edits can be written as tracked changes, the document needs to report that it tracks changes. It also needs to expose its existing revision author table, or say where a new one belongs among the header tables.

Right now `RtfReader::run` reports a single flag, `*readOnly`. It is true when \protlevel is 1 to 3 or \readprot is present, and \enforceprot is non-zero. That flag answers whether Replace All may touch the text at all. Nothing answers whether changes must be recorded as revisions. The reader also skips \revtbl like any other destination, so no caller can learn the existing author list. No caller can learn where a new \revtbl should go either.

I'll split the output into `*restricted` and `*tracksChanges`. `restricted` keeps the old rule exactly. `tracksChanges` is true when a control word mapped to a new `TrackChanges` action has been seen, or when \protlevel is 0 and enforcement is on. Enforced level 0 allows tracked changes only, so it is not a restriction on Replace All. It is a demand that edits be tracked. `RtfDocument` keeps storing the first flag in `m_readOnly` for `editingRestricted()` and gains `tracksChanges()` and `revisionTable()`. The word-action and destination tables still need a look. \revisions and \revprot have to map to the new action, and "revtbl" has to map to a `RevisionTable` destination.

For the revision table I don't want to interpret its groups token by token inside the reader. When \revtbl opens a group at the root, I remember `token.end` and set `m_skipDepth = 1` so the contents are skipped. When that root group closes, I hand the raw bytes up to the closing brace's `begin` to `RtfRevisionTable::read`, along with that offset. That keeps the table's own parsing in its own class and gives it a position to append new authors later. The close has to be caught in both places groups are popped: the normal `GroupClose` branch and the skip branch where `--m_skipDepth` reaches zero. A skipped \revtbl, and any other skipped root group, only closes through the skip branch. So both call a shared `onRootGroupClose` when `m_groups.size() == 2`, meaning the root group plus the one closing.

When no \revtbl exists, a new one should follow the other header tables. I track a place: first right after the \rtf control word at the top level, then after the closing brace of each root group whose first control word is fonttbl, filetbl, colortbl, stylesheet, listtable, listoverridetable or revtbl. I set `headerTable` before the unknown-destination check. That way a starred table the reader doesn't know, which gets skipped, still moves the place. I still need to confirm how \* interacts with `atStart` for starred tables like listtable, because `onDestination` only runs while the group is at its start.

Edge cases. A \revtbl nested below the root is ignored by the size check. A document with no header tables keeps the place just after \rtf. Because `read` is called once per closing root \revtbl, a document with two \revtbl groups passes both to the table. What that means depends on `RtfRevisionTable`. `RtfDocument::parse` must reset `m_tracksChanges` and the revision table, so a second parse doesn't inherit the first document's state.

Tests should pin down several things. \revisions alone sets `tracksChanges` but not `editingRestricted`. Enforced \protlevel0 sets `tracksChanges`, and unenforced \protlevel0 sets neither flag. \protlevel1 to 3 still restrict. A root \revtbl is read with the right byte range and end offset. The insertion place lands after the last header table, or after \rtf when there is none. A nested \revtbl is ignored. Text extraction around a skipped \revtbl stays unchanged.